Number and date formatting is slow when reports write many rows. Every padded date or time field and every number formatted through a picture goes through printf-style formatting. That is noticeable per cell, and its output can in principle depend on the C locale. The output must stay exactly as it is today. That covers zero-padded fields (minus sign first, then the zeros), rounding to the picture's fractional digits, and falling back to plain text for infinity, NaN and huge values. Only the cost should drop.

Today `Padded` calls `snprintf` with "%0*d" into a 16-byte buffer. `FormatNumber` calls `std::pow(10.0, p.frac_digits)` for every value. It then rounds and prints the whole-number result with "%.0f" into a 512-byte buffer before splitting it into whole and fractional digits. Both functions sit on hot per-value paths, and printf has to parse its format string and honour the locale on every call. I want to use `std::to_chars`, which does no parsing, no locale handling and no allocation beyond the result string.

For `Padded` I need to reproduce "%0*d" by hand. I write the magnitude, count the sign as part of the width, emit '-' first and then zeros up to the width. I negate in `long` to avoid overflowing on the most negative int. On platforms where `long` is no wider than `int` that still overflows, so INT_MIN deserves a check. A negative width would make printf left-justify with spaces, while my version converts it to a huge `size_t` and tries to append an enormous run of zeros. Callers probably never pass one, but I should confirm that. In `FormatNumber` I look the scale up in a table for frac_digits below 9 and keep `pow` above that. I assume frac_digits is never negative, and that needs a look too. The rounded value is a whole number below 1e300, so it has at most 301 digits and a 320-byte buffer suffices. `to_chars` in fixed format with precision 0 gives the exact decimal expansion, as glibc's "%.0f" does. I also need to check that our toolchain supports floating-point `to_chars`.

Tests should pin `Padded` for zero, positive and negative values, values wider than the width, and INT_MIN. They should also pin `FormatNumber` output for frac_digits on both sides of the table boundary, for percent pictures, and for values just under and over the 1e300 fallback.